The page and frame traces always put the nodes on a circle inside a square drawing, whatever the graph is. That suits some graphs, but others would read far better in a layout that fits their shape, and such a layout needs a drawing whose width and height can differ. Both traces should take their node positions from a layout chosen for the judged graph, size the drawing by its own width and height, and keep nodes the same size as now. The page should also carry the graph's verdict as class words, so the page's styling can depend on it.

Today PageTrace and FrameTrace each hold a CircleLayout built from nothing but `g.d.nodes`, so the positions can depend only on how many nodes there are. The drawing is a square of `layout_.side()`. The page writes that one number into its "side" slot, and FrameTrace uses it for the corner, for the vertical flip (`side - p.y`) and to centre the nodes within `width_`. The ring radius and disc radius come from `CircleLayout::kNodeRadius`.

I am replacing the type with a more general GraphLayout that exposes `width()` and `height()`, and I build it through `layoutOf(g.d)` so it can look at the whole judged graph rather than just its node count. Keeping `at(a)` and `kNodeRadius` means the drawing code barely changes. In FrameTrace the flip must use the height, and the centring must use the layout's width: with a non-square layout those two differ, and mixing them up would shift or mirror the nodes. `width_` stays the larger of the layout's width and the label's width. The corner goes at `width_` by the layout's height.

On the page, the single "side" slot becomes "width" and "height", and a new "verdict" slot writes `classWords(d.verdict)`. The page text in kPageHtml probably has to change to match, since any leftover "side" placeholder would no longer be filled; it still needs a look. The header now includes the new layout header, and the FrameTrace comment refers to GraphLayout. For tests, I would pin down that a non-square layout gives a page whose width and height both come from the layout, and frames whose node y values are flipped against the height. I would also check that `left` centres on the layout's width when the label is wider, and that the verdict class words appear on the page.